Materializing a bitstream from a flux medium is heavier than it should be. Every location is clocked into a full in-memory list of cells, and the bitstream builder then walks that list a second time to check it and encode it into cell chunks. On large media this costs memory and time for nothing. Callers that also want the freshly clocked bits have to decode the finished bitstream again to get them. Materializing should encode cells as clocking produces them, with byte-for-byte the same bitstream as today, and should optionally return each location's cell bits in packed form as they are clocked.

Today `materialize_bitstream` loops over the medium's locations. For each one it reads the pulses and calls `clock_location`, which fills a `std::vector<Cell>`. It hands those cells as a span to `builder.add_location`, which checks that each cell's position advances past the previous one, counts one bits and resolved cells, and then encodes the chunks. The only saving is the `spare` vector, which keeps the allocation alive from one location to the next. Every cell still exists once as a full `Cell` struct and is then walked again to be encoded. Anyone who wants the bits afterwards has to decode the chunks back out.

I'm making clocking generic over where its cells go. The vector path stays for `clock_location`. A new `clock_location_encoded` writes each cell straight into a `CellChunkEncoder`, and when it is given a `PackedCellBits` it packs into that too. `ClockedLocation::cells` stays empty on that path. On the builder side, `add_location` splits into `check_location` and `close_summary`, and a new `add_encoded_location` takes the encoder in place of a span. The ordering check has to live where cells are pushed now, which is why the builder gains `disorder_refusal`.

In this function the `spare` vector goes away. One encoder lives across the whole loop, and the cell count in the report comes from `encoder.cells()`. An optional `ClockedCellBits* fresh` parameter lets a caller collect the bits. I clear `fresh->locations` on entry and move each location's bits in after the builder accepts it. Callers that pass nothing pay nothing, because a null bits pointer is passed down. A few edge cases need care. `bits` is reused after a move, so the encoded clocking probably has to reset it before use. On an unzoned location the loop declares a loss and likely skips the location, so `fresh->locations` lines up with the report rows, not with `medium.locations()`. If a later location fails, `fresh` is left partly filled, and callers must not trust it on error. The encoder holds a location's chunks only until it begins the next one, so `add_encoded_location` has to consume them before the next clocking call.

Tests should check that the encoded path gives a bitstream byte-identical to the old vector path, including summaries, short-cell counts, chunk counts and facts, on media with long runs and short cells. They should check that `fresh` bits match the decoded cells for every clocked location, and that a medium with an unzoned location keeps `fresh` aligned with the report. A disordered cell sequence should still be refused with the same message.